The drop shadow behind a beautified screenshot costs far more than it should. For a large canvas or a wide blur, it builds a full-resolution mask and then a full-size tinted colour image that includes a blur margin past the canvas edge. Only after that is the image drawn through a clip that throws most of it away. Very large offsets or transforms are also not handled cleanly. The shadow should look the same, but cost time and memory only for pixels that can actually show. Absurd offsets or geometry should produce no shadow rather than misbehave.

Today `DropShadow::render` takes the device-space bounds of the shape and grows them by a margin of `ceil(3σ) + 2`. It intersects that with the device rectangle, shifted back by the whole-pixel offset and also grown by the margin. It then allocates an Alpha8 mask of that size, paints the shape into it antialiased, and blurs it with `blurAlpha8`. `tint` turns the whole mask into an ARGB32 premultiplied image. The caller gets that image and its device position. The beautifier then draws it through a `QRegion` clip that cuts out the screenshot's frame. So every pixel of the margin outside the canvas is blurred and tinted. Every pixel under the screenshot is blurred, tinted and then clipped away. For a big σ the mask is still painted at full size.

The guards are also thin. Offsets are only checked with `isfinite`, so an offset of, say, 1e15 passes, and `static_cast<int>(std::floor(...))` overflows. σ is not capped here, and the cap lives privately in the blur code. A combined transform that maps the bounds to infinity is not caught before `toAlignedRect`. I want one helper, `placementFor`, that computes σ capped at `GaussianBlur::maxSigma`, the margin, and the split of the offset into whole pixels and a fraction. It returns nothing for a transparent colour or for any offset whose magnitude is not below 2^20; written as `!(abs < max)`, that test also rejects NaN. After mapping, I check the shape rectangle for finiteness.

For the mask itself I want the blur code to draw the shape straight at the reduced scale and hand rows back on demand. That means a `SoftMask` with `readRow`, instead of producing a full-size Alpha8 image. That is why `maxSigma` moves into the blur header. It also probably motivates lowering `sigmaPerDownscaleStep`, since a shape drawn at small scale needs the finer steps to stay close to a Gaussian. `render` then keeps the mask region with its margin, because the blur needs something to spread from. It allocates the output only for `shown`, the part of the region inside the visible device rectangle, and tints rows straight from the mask through a 256-entry premultiplied table. The position it reports becomes `shown.topLeft()` plus the shift.

For the beautifier I add `composite`, which blends the shadow directly onto an ARGB32 premultiplied canvas with src-over: the tinted source plus the destination scaled by 255 minus the source alpha. The per-channel scaling uses the usual paired 0x00ff00ff trick with rounding. It returns without touching anything for any other format, an empty path, or no placement. A `skip` rectangle lets it leave out the spans of rows that the screenshot will cover. The caller passes the frame shrunk vertically by the corner radius. The strip above and below that band, between the corners, is still blended, and the screenshot drawn afterwards probably covers it. The caller must end its `QPainter` before compositing and draw the screenshot after. `tint` is no longer needed and goes away, so any other users of it still need a look.

Edge cases: spans where the skip rectangle reaches past the canvas are clamped with min and max, so an empty span simply returns. A fully transparent mask pixel is skipped rather than rewritten. Regions that miss the canvas entirely return early. The fractional offset must go into the mask's drawing transform in both paths, or the shadow will jump by up to a pixel as the offset changes.

Tests should check that the soft mask matches a true Gaussian for small and large σ, within 5 levels at worst and under half a level on average, including odd sizes. They should check that `render` returns only the on-device part at the right position, and that huge or NaN offsets give nothing. For `composite`, they should check that it matches painting `render`'s image with src-over, and that pixels inside `skip` stay untouched.